The SQL rounding function with a place count (in TSqlStdFunction::Compute) sometimes rounds decimal halves wrongly. With negative place counts, and with some positive ones, a value sitting exactly on a half can land off the midpoint before rounding, so round-half-to-even gives the wrong neighbour. Results should follow the exact decimal midpoint.

Today the code builds the scale with std::pow(10.0, n), multiplies x by it, rounds with nearbyint (halves go to the even neighbour), and divides by the scale again. For negative n the scale is a negative power such as 0.01, which has no exact binary form. Multiplying by it puts a true half slightly above or below the midpoint, so nearbyint no longer sees a tie. I also don't want to rely on pow returning exact powers of ten. So I build the scale as a positive power of ten by repeated multiplication. That is exact for the range, since n is already limited to -20..20 and powers up to 1e22 are exact. For n >= 0 I multiply, round, then divide. For n < 0 I divide by the positive power, round, then multiply back.

The check for a non-finite scaled value still returns x unchanged. That covers overflow for large x with positive n. Tests should pin down ties at negative places, for example 25 and 35 at n = -1 going to even, and 250 at n = -2. They should also cover a tie at positive places and both ends of the bound, -20 and 20.